The HTTP benchmark for the harness measures only two unfriendly clients: connections left idle on keep-alive, and bodies the harness must refuse. It says nothing about clients that send a request head slowly and never finish it, or that send one enormous header line. Those are the cases where a server can either stall its real callers or buffer without limit. I want the benchmark to also report how long one bridge call takes while many clients trickle unfinished heads, and the harness's peak memory while several clients each push a huge header line. Each of these should be compared against an idle-harness baseline.

Right now `BM_CallBehindIdleConnections` builds its `Connection: close` request inline. Each iteration connects, sends, and reads with `recv` until the peer closes, and the socket has no receive timeout. If the harness stops answering, the benchmark hangs instead of reporting "no answer". That is tolerable with idle keep-alive clients. It is not tolerable for the cases I want to add now, where the whole question is whether the harness still answers at all. So the call-and-read step becomes one helper. It sets `SO_RCVTIMEO` to 30 seconds and returns whether the reply starts with `HTTP/1.1 200`. The closing version request becomes another helper, so both call benchmarks share the same code.

For the slow-head case, I want a fixed number of connections that are always mid-head for the whole run. A background thread that walks all of them every 100 ms and sends one more byte on each models a slowloris-style client cheaply. The head ends in an `X-Slow` header of 64 KiB, so none of these connections finishes its head during a run of this length. They stay partial. The sends use `MSG_DONTWAIT` so one full socket buffer cannot stall the whole loop, and `MSG_NOSIGNAL` so a connection the harness has dropped does not kill the process. Any send that does not return exactly one byte means the harness let that connection go, or will not take more yet. Either way I close it and open a fresh one at once, which keeps the count constant. The benchmark makes one call before starting the tricklers, so a harness that never came up fails fast. It then times calls with the argument set to 0 and to 256, and with real time, since the cost lies in the server and not on our thread. It uses five repetitions and reports aggregates only.

For memory, the existing refused-body benchmark already takes the peak resident size from `harness.stop()` and divides by 1024 for MiB. I follow the same pattern. With the argument set to 8, that many client threads each start a `GET`, then stream 100 chunks of 1 MiB into an `X-Big` header value. A client stops early if a send fails, meaning the harness has closed on it. After all clients join, the harness is stopped and its peak recorded. The run with argument 0 gives the baseline RSS of an idle harness. If the harness enforces its line cap, the 8-client peak should stay close to that baseline rather than growing toward 800 MiB.

I considered reusing the idle-connection benchmark's setup for the trickle case. But those clients finish a whole call and then sit silent. That is a different state for the server than a head still being read, so it needs its own client type.

One edge to keep in mind is the 30-second receive timeout. It sits well above any sane call latency, so it only turns a real stall into a reported error, not a slow call into a false failure. The run instruction in the header comment now points at `build-rel`, and the comment describes the new cases and what the argument-0 runs mean.

Correctness of the caps belongs in tests, not here: a request line at its cap versus one byte past, a header line at and past its cap, and many short lines past the head's total cap, each with its expected status. This benchmark only has to show that trickling clients do not slow a real call much and that huge lines do not inflate peak memory.